When the saved context from earlier sessions is too long for the model, the Psyche's session start is refused. The refused start is then taken or retried again and again. Each try is a paid call, and the session it leaves keeps the refused prompt. The start should still succeed by carrying less of the saved context. If the model refuses even a start with no context at all, the waiting message should be set aside and its sender told. Self should be told once.

Today Session::start builds its input from PSYCHE_MD, the identity line and the whole saved context file (with the pulse log stripped), and makes one call. If the model refuses that request, most likely because the context makes it too long, start() still treats the run like any other that reached the CLI. It can take the new session, and that session now holds a refused prompt, which the CLI sends again with every later turn. Nothing ever gives a smaller start a chance. I'll move input building into a start_input(bound) helper that asks live::context::context_for_start for the newest context within a bound, starting from start_context_bound(). Each time the failure is a Refusal, I halve the bound, and once it is at or below LEAST_START_CONTEXT the next try uses no context at all. Each try gets a fresh uuid, and a stop or a non-refusal failure ends the loop.

If even the bare start is refused, start() returns taken=false with refused_bare set, so the old session is kept. Answering has to act on that. It should set the message aside at once instead of spending MAX_REFUSALS rounds of paid starts. Self should be told once until a start works again, and the message must not be reported as an outage. Tests should pin down the halving sequence, that a bare refusal is not taken, and that Self is told only once.